Opening an encrypted JPEG (.jpz) with a wrong passphrase shows a warning once and gives up, so the user has to open the file again to retry. It should say the passphrase is wrong and ask again, as a locked archive does, until one works or the user cancels.

Today OpenCryptedJpeg asks for the passphrase once. It converts it to Shift_JIS as the key, sets up BF1 to decipher the file, and remembers it in LastPass whatever the result. Then it tries to load and decode into into. If that fails it shows "パスワードが間違っています" and returns false, so a mistyped passphrase ends the whole open. I want a loop in OpenCryptedJpeg: ask, try, warn and ask again, and return false only when the prompt is cancelled. The deciphering work moves into a private decipherJpeg that makes one try with a given pass and just reports whether it loaded. Keeping the key wiping and plain->stop() inside that one try means each attempt cleans up before the next prompt. LastPass is still set on every try, so each retry offers the last thing typed. I'll also change the wording to "パスフレーズ".

The header comment has to describe the new contract. The test prompt hook needs a queue of answers. The tests should pin down several things. Wrong-then-cancel shows exactly one message and asks twice. It leaves the current picture and temp files untouched. Wrong-then-right opens the file. Opening never asks for a confirmation.